The rounding repair sometimes leaves tetrahedra flat or inverted. This happens when a vertex sits between thin tetrahedra on both sides: three nearly collinear vertices among nearly coplanar ones, each rounded off its exact place. Single-vertex moves, pair moves and cluster spreading all fail there. I want those leftover cases repaired as well, and the outcome must be deterministic, so that every run gives the same mesh.

After the repair stages run, `repair` counts every tetrahedron in `bad` that is still not positive into `remaining_`. The moves the header describes change one vertex at a time, a pair along a short edge, or a spread cluster. None of them handles this configuration. With thin tetrahedra on both sides of a vertex, any move of that vertex alone makes some tetrahedron non-positive. Two vertices have to move together. I'll add a last step, `shake_pairs`, that `repair` calls after the final `run_moves(false)` and gives only the tetrahedra still not positive.

For each leftover tetrahedron, the step pairs a vertex of it with a neighbour, meaning a vertex it shares a tetrahedron with. Both must have at most 64 tetrahedra around them, so each try stays cheap to check. The step then moves the pair by random offsets of length 2^k units in the last place of the box's largest coordinate. It starts with the shortest length and makes a fixed number of tries at each length.

I use a seeded `std::mt19937` with a fixed seed rather than a device seed, because runs must agree. I looked at a systematic enumeration of directions for two vertices, but it grows too fast, which is why I chose random tries. A try is kept under the same rules as a single move. It first keeps exact coordinates, then only those on the box, and it stays within the cluster-spread bounds, so the step never undoes guarantees the earlier stages give.

A test should take such a near-collinear configuration and check that it ends with every tetrahedron positive. It should also check that two runs give identical coordinates.